The benchmark's ratios between our code and the plain-QSqlQuery floor are not trustworthy. Each side does all its timed runs back to back in one child process, the floor first and ours after. A slow spell of the machine, such as another job or thermal throttling, therefore lands on one side only and skews that case's ratio. I want the comparison to be fair over time, so that noise falls on both sides alike. The per-run timings should still be printed as they happen, and the table's explanation should say how the runs were taken.

Today runParent calls measure once for the floor and once for ours per case, passing n, the run count. Each child warms up once untimed, does n timed runs and reports back a line. measure parses the median, the peaks, the snapshot/text/rows counters and, in the seventh capture, a comma-separated list of all timings, which it keeps as a raw QString in Measured::all. That string is echoed to stderr as-is. The floor's runs all happen, then ours. Anything that slows the machine for a few seconds is counted against whichever side happened to be running.

The fix I have in mind is to interleave: for k in 0..n, spawn one floor child with a single timed run, then one ours child with a single timed run. Each child still gets its own untimed warm-up, so every timed run stands on a warmed process, and each peak comes from its own process. An alternative would be alternating inside a single child, but the design deliberately keeps one side per process so that peak memory is attributable. Another would be randomising order, but strict turns are simpler and already spread drift evenly.

That means the parent now has several Measured per side and must fold them into one. I'll replace the QString all with a std::vector<double> of times, parse the seventh capture into it in measure, and write a combined helper. It concatenates all times, takes the median over the union, keeps the maximum peak and process values and copies snapshot/text/rows from the children. Those counters should be the same for every child of a case, so the last one is fine. ok must be the AND of all children and false when there are none. A small listed helper formats the times back to two decimals for the stderr line. median already exists and takes a vector of doubles, probably the same one the child uses.

Edge cases follow from this. If one child fails, its times may be empty, and the case is then marked not ok, which printTable already handles by printing dashes. With n of 1 there is just one pair, same as before. For the largest tidy-up the run count is capped, to at most 3 per the header I'm updating. That cap still applies because n is what the loop iterates. The cost is more process launches and warm-ups, n times as many, which for the big catalogues adds real wall time. I accept that for fairness. Taking the maximum peak rather than a median is conservative and matches what "highest resident size" claims.

The header comment and the table footnote both describe the old scheme ("one per case and side", "one untimed warm-up first"). They need rewording to say one child per timed run, the sides taking turns, and a warm-up in each. I'll also document --runs, per side. The child's output format stays the same, so the child code needs no change, though I should check that it handles a run count of 1.

To check it, I'd run a small size with --runs 3. The stderr line should show three timings per side, and the ms column should equal the median of those. Forcing a child failure should turn the row into dashes rather than a bogus median.